Opening the help window turns the whole program's logging down to fatal errors and leaves it there. After someone has looked at the help once, ordinary errors elsewhere in the program, such as a web link that fails to open, are no longer reported. The help should stay quiet: a help book that cannot be read, or a page that fails while the user browses, should not pop up error messages. But that quiet must apply only to the help window. Every other part of the program must keep reporting errors at its normal log level.

Today `OnZOLTHelp::OnInit` calls `wxLog::SetLogLevel(wxLOG_FatalError)`. That setting is process-wide and nothing restores it. The existing test `HelpCommandOpensANewWindowEachTimeAndLeavesFatalLoggingOnly` even asserts that the level is `wxLOG_FatalError` afterwards, so it pins down the very behaviour that is wrong. The reason for it is easy to see: `AddBook` and `Display("Contents")` complain loudly when the book is missing. Later, the html view complains again whenever a page cannot be read. But muting the global level to hide those messages also mutes everything else the program logs.

I want the quiet to have two narrow scopes. The first is the start of the help. A `wxLogNull` in `OnInit` and another around `AddBook`/`Display` in the `HelpFrame` constructor cover it, and both restore the previous state when they go out of scope. The second is events handled by the help's windows. For those I push a small `wxEvtHandler` on the frame and each non-top-level child. Its `ProcessEvent` runs the normal processing under a `wxLogNull`. Because `ProcessEvent` also carries the event up to the parents, whatever the frame does with a skipped event is quiet as well. I considered keeping `SetLogLevel` and putting the old level back when the frame closes. That still silences the program for as long as any help window is open, so it does not meet the need. `wxLog::EnableLogging` has the same global reach.

There are some edge cases. Top-level children, such as dialogs the help might open, are skipped by the window collection; they are separate windows. The pushed handlers belong to their windows, and `PopEventHandler(true)` has to run before those windows are destroyed. Children may already be gone by the time the destructor runs, so I hold them as `wxWeakRef` and pop only the ones still alive. Several help frames can be open at once, and each pushes and pops its own handlers.

The test file changes accordingly. I drop the log-level clause from the first test's name and remove its assertion. The new test installs a catching `wxLog` target that records every message text, which is why `<vector>` is needed. To make the book unreadable, it switches the working directory to a fresh empty temporary directory, runs `ID_HELP`, then restores `savedDir` and removes the directory. Nothing should have been logged, and a `HelpFrame` should still exist.

The test then checks that the program is not silenced. `wxLog::GetLogLevel()` should equal the fixture's saved level, and a plain `wxLogError` should arrive in the catcher after `FlushActive`. Next it binds a `wxEVT_BUTTON` handler on the html view that logs and skips, plus a frame handler that logs. It sends a button event through `HandleWindowEvent` on the view. Neither message may appear, which proves that the view's own logging and the propagation up to the frame are both covered.

Finally, a `wxLogError` after that event must get through, bringing the catcher to two entries. This shows that each `wxLogNull` really ends when its event ends. The test closes the help frame and pumps, which also exercises the destructor's popping of the handlers.